The test cohort generator header does not match the project's formatting rules. Trailing comments on struct members are misaligned, a few statements run past the line-length limit, and the switch in the per-stage value generator packs each case onto one line. Other sources are also out of step; for example, a short statistics helper is spread over three lines where the style wants one. I want these files brought into line with the formatter, with no change in behaviour, so that the formatting check passes and later diffs show only real edits.

The generator code works. It only fails the project's format. In GeneratedIndividual the trailing comments on sex and durations start at a different column from the one on stageValues, so the block is uneven. In CohortGeneratorOptions the comments on maxLife and minStageDuration line up with each other, but one column further right than the formatter places them. Two statements are longer than the column limit: the loop in the per-time-unit expansion that pushes stageValues[j][k] or 0, and the binding of the chosen individual in outliveEveryone. The switch in stageValues puts each case label, its push_back and its break on one line, which the formatter's case rules do not allow. Each of these would be flagged again every time someone runs the formatter on the file.

The simplest and most reliable approach is to run the formatter over the file and accept what it produces, rather than fixing each spot by hand. The comments get realigned to a shared column. The long for-statement keeps its body without braces and moves it to an indented next line. The reference binding breaks after the equals sign. Each case body goes on its own lines. I am not changing any names, logic or bounds, so uniform's ranges, the one-in-four chance of writing a random count of values from 0 to the duration, and the choice of deathStage all stay exactly as they are. The comment "tenths, as small units give" ends up after the break of the default case rather than right after its push_back. That reads a little oddly, but it is still in the same case, so I leave it where the formatter puts it instead of fighting the tool.

Other files need the same treatment. In the statistics helpers, standardError is a single return statement that fits within the limit, so the formatter joins it onto one line. Any other file touched by the same settings probably needs reformatting too, and I should run the formatter across the whole tree rather than fix files one at a time.

There is no behaviour to test. The point to confirm is that the generated cohorts do not change. The existing tests that use the generator with fixed mt19937 seeds should give the same outputs as before. Running the formatter a second time should change nothing, which shows the result is stable and the format check will stay clean.